When I highlight a search match that sits on the last page of the output while a capture is still running, new text arriving scrolls the view along and carries the match off the screen. The match should stay on screen until I choose to scroll back to the end.

Today COutputView::SetHighlight selects the range and calls EnsureVisible on both ends. That is enough when the match is far up, because scrolling there probably stops the view from following. A match on the last page is different. It is already visible, so nothing scrolls and m_following stays true. The next RefreshOutput then appends text and pins the view to the bottom, and the highlighted line slides away. The fix is to stop following at the end of SetHighlight, whatever position the match is at. I prefer that to teaching the refresh path about highlights, because the intent is plain: the user is reading the match. Scrolling to the end should turn following back on, and that path still needs a look to confirm it does. ClearHighlight probably needs no change.

The test fills 200 lines, refreshes, and asserts the view is following. It then highlights "line 199" on the last page, adds 100 more lines and refreshes. It checks that CharacterRect of the match is not empty, meaning the match is still on screen, and that the selection is still exactly that text.